Screen readers see each navigation destination as a plain checkable button, so they cannot tell that the destinations form a tab list or which one is shown. Enter also does nothing on a focused destination. Each destination should read as a tab, report whether it is selected, and be chosen by press or toggle, Enter or Space. That way keyboard and screen-reader users can move around the app.

Today NavigationCell is a QAbstractButton. Its constructor marks it checkable and names it after its label. nextCheckState is empty so a click does not flip it, and setSelected calls setChecked and then update. Qt's default interface for that is a checkable button. A screen reader therefore hears a "button" with a checked state, not a page tab that is selected, and the keyboard only reacts to Space. Rather than hand-writing a QAccessibleInterface, I'll have the cell also derive from the AccessibleControl helper in ui/common, which DateField adopts the same way. The cell reports role PageTab, adds selectable, selected, checkable and checked from isChecked(), and maps the press action to click(). The constructor has to call exposeAccessibleControl().

A keyPressEvent override handles Return or Enter with no modifiers by clicking. Any other key still goes to the base class. setSelected should return early when nothing changes and otherwise send a QAccessibleStateChangeEvent for the selected state, so no redundant events go out. A test through the accessibility tree should check the PageTab role, the name, selected and checked on the current cell, and that the press and toggle actions and Enter each choose a destination.